The preset bar has gaps. With no preset chosen, SAV offers the placeholder "-- unsaved --" as the name. Saving accepts it, and the result is a real preset named after the placeholder that OVR then refuses to overwrite. OVR with nothing chosen does nothing. Presets added, renamed or removed by another program stay invisible until the window reopens. A user who edits or deletes a factory preset has no way back. Wanted: an empty name field that refuses placeholder names. OVR should ask for a name when no preset is chosen. The menu, "<" and ">" should see the library as it is now. A confirmed "Restore Factory Presets..." menu item should return only the built-in presets.

Right now, pressing SAV when no preset is chosen pre-fills the dialog with "-- unsaved --", which is the text the box shows for that state. If the user confirms, the bar writes User/-- unsaved --.vtp and makes it current. The existing test locks this in: OVR afterwards leaves the stored Chaos at 0.44. So the bar produces a preset whose name is the "no preset" marker and then treats it as untouchable. That is a trap, not a feature. The cause is that the dialog seeds its field from the current name and never checks the typed name against the placeholder strings.

I want the dialog to start empty when nothing is current. On confirm, it should refuse "-- unsaved --" and the padded " -- no preset -- ". The padded form means the check runs on the trimmed name, the same way Save As already trims. When it refuses, it should show the dialog again with a message saying no preset is chosen, so the user can type something else or cancel. The library listing and currentName must stay unchanged across the refusals. For OVR, with no current preset there is nothing to overwrite, so it should open the same "Save Preset" dialog instead of silently doing nothing. A typed name such as "Kept Chaos" should then be written, made current, and shown in the box. A related processor-side change makes restoring an unsaved project clear the current preset, and the library tests move their odd-name case from "-- unsaved --" to "-- unsaved". The placeholder itself therefore probably no longer belongs among the names savePreset accepts. That still needs a look where the name is validated.

For presets changed by another process, I do not want a timer polling the disk. The test checks that tick() leaves the entry count at 3. Instead, the rescan should happen at the points where the user actually looks: when the box's popup opens, and when "<" or ">" steps. After a rescan, the box has to repopulate and keep the current preset selected by name and folder, not by index, because new entries shift positions.

Stepping also has to work from the fresh list. If the current preset was renamed away, stepping should still land on whatever is next now. If the current preset itself was deleted, its position is gone. The case where Kick is removed and "<" from Zither wraps to the last entry also needs to stay correct after the rescan.

Restore Factory Presets needs to count two things before asking: factory presets that are missing, and factory presets whose content differs from the built-in data. The confirmation should name both counts and say the User folder is left alone. If both counts are zero, the dialog should say there is nothing to restore. Cancelling must change nothing. Confirming should rewrite only the Factory folder from the built-in data and then refresh the box immediately. A user preset sharing a factory name, and the existing User/Pad, must come through byte-for-byte unchanged. After a restore, a fresh count should show zero missing and zero changed.

The tests should pin down the following. The empty field, the refusal message, and unchanged listing and current name for each placeholder. OVR opening "Save Preset" and writing the typed name. The timer not rescanning, while the popup and the arrows do. Selection kept by name and folder. For restore, the counts in the dialog text, a cancel that changes nothing, a confirm that restores values and files, untouched user files, the box size matching the entries, and the nothing-to-restore case.